Every fragment a capture stream receives currently costs the sound-server connection an extra wake-up of its loop. To gather the several read callbacks of one fragment into a single buffer, the stream arms an event that fires only once the loop turns again. Capture should still hand each fragment over as one buffer, once the loop has read everything that arrived in a turn, but without that second wake-up. Connecting, the existing deadlines, locking of libpulse objects, and tearing a connection down (including from one of its own callbacks) must keep working.

Today the connection runs libpulse's threaded main loop. `Connection::Lock` wraps `pa_threaded_mainloop_lock`, and `api()` exposes the loop's interface. The record stream uses it to make a defer event: `on_read` enables it, and `hand_over` disables it and pushes the accumulated frames out. That batching is right, because the server splits one fragment into several blocks, each with its own read callback in the same turn. The cost is that an enabled defer event makes the loop go round again just to run it. That doubles the loop's work per fragment.

What I need is a hook that runs after a turn has dispatched everything and before the loop waits again. The threaded main loop offers no such point, and it owns its thread and its poll function. So I drive a plain `pa_mainloop` from a `std::thread` of my own. `run_loop` calls `pa_mainloop_iterate(loop_, 1, nullptr)` and, after each successful turn, calls every registered turn-end hook. The stream registers `at_turn_end` through `add_turn_end`. `on_read` just sets `read_this_turn`, and the hook calls `hand_over` if it is set. The astray path in `on_read` still hands over at once, as before.

Locking has to match what the threaded loop gave us: libpulse objects are touched only under the lock, and callbacks run with it held. I use a `std::recursive_mutex` as `loop_lock_`. The loop thread holds it for its whole run and releases it only inside a poll function set with `pa_mainloop_set_poll_func`, which unlocks, calls `::poll`, and locks again. It saves `errno` across the relock so libpulse sees the poll's error. The mutex is recursive because callbacks may take `Lock` again, and so may the destructor when it is reached from a callback. Signals are all blocked while the thread is spawned, as libpulse does for its own thread, and the old mask is restored afterwards. A `std::system_error` from thread creation leaves the thread unjoinable, and connect then fails.

Teardown changes shape. `~Connection` can now always take `Lock`, since it is a plain mutex whether or not the loop ever started. It disconnects and unrefs the context. Then it quits the loop under the lock with `pa_mainloop_quit`, which wakes a pending poll, joins the thread, and only then frees the loop. If the destructor runs on the loop thread itself, it cannot join itself. In that case I detach and return, leaving the loop to process exit. If a turn ever ends in an error, the thread simply exits, and `connect`'s wait still ends at its deadline.

Elsewhere, the libpulse function table trades the `pa_threaded_mainloop_*` entries for `pa_mainloop_new`, `free`, `get_api`, `set_poll_func`, `iterate` and `quit`. `api()` goes from the header. The stream drops its `api` and `hand_over` event fields, registers its hook when opened, and calls `remove_turn_end` under the lock when closed. `run_loop` walks `turn_ends_` with a range-for. Whether a stream can be closed from inside a turn-end hook, and so erase from that vector mid-loop, still needs a look.

A test should pin down several things. Several read callbacks within one turn must yield exactly one hand-over, and one written buffer. A quiet turn must hand nothing over. A closed stream must no longer be called at turn end. Destroying a connection from another thread must join cleanly. Releasing the last reference from inside a loop callback must not deadlock. Connecting to a server that never answers must still fail by our deadline.